When the Quorvel plugin's module is set to load in the EarliestPossible phase, it starts before the engine configuration is ready for use. Its project settings still have to be checked exactly once, with the same behaviour as today: an unsupported per-pixel clip mode logs one warning and falls back to Planar. After the module unloads, a later configuration-ready notification must not reach it. Our test engine also ignores each module's loading phase and loads every plugin module after the engine exists. So this startup path cannot be exercised or guarded against regressions.

Today the test harness reads a plugin descriptor with one regex over everything after "Modules" and collects only names. `FEngineLoop::Init` then loads all of them, after `PreInit` has set `GConfig->bIsReadyForUse` and broadcast `FCoreDelegates::ConfigReadyForUse`. A module that asks for EarliestPossible therefore never starts before the configuration is ready, and its deferred-validation path never runs in tests. I want `RuntimeModulesOf` to return each module with its loading phase, treating a missing phase as "Default". It should split the list into flat objects instead of scanning for names alone. EarliestPossible modules then load in `PreInit` before the ready flag and broadcast, and the rest load in `Init`. I'd rather honour the phase the descriptor states than add a test-only switch, because the test can then drive the real path by rewriting the descriptor. The flat-object regex probably breaks if a module entry ever holds a nested object, so that is worth remembering. An entry without a name is skipped, and a load failure of an EarliestPossible module makes `PreInit` return 1.

On the plugin side, the module's startup probably has to check whether the configuration is ready. If it is not, it should subscribe to `ConfigReadyForUse` and validate there, then remove that handle when the module shuts down. That module code still needs a look, to confirm it neither validates early against unread settings nor validates twice.

The test copies the shipped descriptor and swaps its PostEngineInit phase for EarliestPossible. It boots with that descriptor through `-Plugin` and a per-pixel, FromAlpha game ini. It should pin exactly one warning, not zero and not two, and ClipMode coming out as Planar. Then it unloads the module, sets PerPixel, and broadcasts again. It expects the warning count to stay at one and the value to stay PerPixel, which proves nothing is still listening.